The capture overlay can only be driven by mouse. Escape cancels it, but nothing else on the keyboard does anything. Once a region is selected, I'd like Ctrl+C to copy it, Ctrl+S to save it, Enter or Return to open it in the editor, and the arrow keys to move the selection one pixel at a time, or ten with Shift. The button tool tips should name these keys so people can discover them. Screen readers and test scripts still need to find each button by its plain text, without the key added. The upload button has no key.

Right now `keyDown` reacts only to Escape and calls `closeAllOverlays`. Every other key is dropped. `makeButton` sets the tool tip and the accessible name to the same string, and the existing test depends on that by checking that the two match on all five buttons. So there are two gaps: there are no shortcuts for the things a user most often does after making a selection, and the tips don't advertise any keys.

The key monitor sends each press to every open overlay, one per display. If every controller acted on Ctrl+C, each would try to copy, and the ones with no selection would do something pointless or wrong. So after handling Escape, which should still close everything and return, I check that `imageView` exists and its `selectionFrame()` is not empty. Only the controller that holds a selection responds. For the actions, I call the existing button handlers directly (`copytoclipboardClick`, `savelocalclick`, `captureSSClick`) and pass the matching button as the sender. That way the keyboard follows the same path as a click, with no second implementation to keep in sync.

For Copy and Save I use `event->matches` with the standard `QKeySequence` keys rather than hard-coding Ctrl plus a letter, so platform conventions are respected. Enter is less tidy: both Return and the keypad Enter should work, but not with modifiers, so Ctrl+Enter shouldn't trigger an edit. I mask out `KeypadModifier` and require nothing else to be set. The arrow keys go into a small `nudgeForArrowKey` helper that returns whether it handled the key. It allows Shift, which gives a step of 10, and the keypad modifier, which a keypad arrow carries. It rejects Ctrl or Alt, so those combinations fall through and act on nothing. The actual movement goes through `imageView->nudgeSelection`, which I still need to check or add on the view side, including how it clamps at the edges of the display.

For the tool tips, `makeButton` takes an optional `QKeySequence`, defaulting to empty so the upload button needs no change. When a key is given, the tip becomes the text followed by the key in parentheses, using `NativeText` so macOS shows its own glyphs and Linux shows "Ctrl+S". `setAccessibleName` keeps the bare text. I considered putting the shortcut on a `QAction` or using `setShortcut` on the button instead. But the buttons are not focused, the overlay's keys already arrive through the monitor, and a widget shortcut would fire on every display's overlay regardless of which one holds the selection. The selection check must come first, so the monitor remains the one entry point.

One wrinkle is that the edit button shows `Qt::Key_Enter`, the keypad key, rendered as "Enter", while Return works just as well. That is fine for display. Escape shows as "Esc" on the cancel button even though Escape works with or without a selection. The header comment on `keyDown` should list the new keys.

The test has to change. It should check each button's accessible name against its plain text, including upload and cancel. It should check the tool tips with the key added, which on Linux gives "(Enter)", "(Ctrl+S)", "(Ctrl+C)" and "(Esc)", and confirm that upload's tip is unchanged. It would also be worth covering Ctrl+C putting an image on the clipboard, Ctrl+S writing a file, Enter opening the editor, arrow and Shift+arrow moving the frame by 1 and by 10, and those keys doing nothing on an overlay with no selection.